Two shadow-grid free-path tests, one for a flat path that takes the grid's entry only within the reach and one for a tie that goes to the sphere the list names first, each hold the same block. It runs the path_slice search once by the fast search and once by the full scan, clears com12.ipart before each run, and restores search_options.full_scan afterwards. The duplication makes the tests harder to read and easy to let drift apart. The tests should state only the ray and the expectations, with unchanged behaviour and unchanged assertions.

Right now each of the two tests declares found[2] and t[2]. It then loops over full = 0 and 1, sets search_options.full_scan to full == 1, resets com12.ipart to no_particle, and calls path_slice with the ray's start point and direction, writing into found[full] and t[full] with a final argument of 1. After the loop it sets full_scan back to false. The only thing that differs between the two tests is the ray: (x0, 0, 0) along (ux, 0, uz) in one, and (0, 0, 19) along (0, 0, -1) in the other. The block is also the natural shape for any further test that compares the two searches.

I'll put that block in a small helper in the file's anonymous namespace, next to full_scan_blocker. It takes the six ray coordinates and the two output arrays, with index 0 for the fast search and index 1 for the full scan, matching the indexing the assertions already use. A helper that returns a pair or struct would mean rewriting every assertion. Keeping the caller-owned arrays means each test body shrinks to one call and its EXPECTs stay as they are. The helper must still reset com12.ipart before each search, because the start point is off every particle. It must also leave full_scan false on the way out so later tests see the default.

Nothing about the searches themselves changes. The tests should keep pinning what they pin today: the full scan meets particle 2 at about 13.540073 in the flat-path case, the tie case's fast search gives exactly 8.0 and the full scan meets particle 2, and the fast search agrees with the full scan, for every search target. The whole suite should pass as before.